Building the arrears list briefly holds every line's text twice: once in the collector, and again in the sorted JSON string it returns. It also stores text for lines it will drop anyway. For large debt lists this doubles peak memory during payment. The result must stay byte-for-byte the same.

Today `SortedJson()` is const. It collects pointers to the lines, stable-sorts them by the three keys, and appends each slice of `texts_` into a fresh string with commas and brackets. That string is a second full copy while `texts_`, `keys_` and `lines_` all live on. `Read` also writes a line's text before finding out whether its `zsuuid` was seen in an earlier answer. So I'll check `seen_` first, and write a comma before each text. In the usual case the sort keeps the original order and the texts sit back to back, each at `end + 1`, covering all of `texts_`. `texts_` is then already the list: I move it out, turn the leading comma into '[' and append ']'. Anything else is handled by the old copy.

That rules out a const copy, so the method becomes a take that empties every buffer. Callers must then read `DocumentsJson()` first. Empty input gives "[]". A line probably dropped mid-answer leaves a gap, and that must force the copy path. In `GetQfxxLb` I'll rename the call and also release `reply.request` early. Tests should compare results with the reference for in-order input, input with a gap, and out-of-order input, and check that a second take returns "[]".